This test still uses the old reader and header names: FileReadSeek, app/Prompter.h and device/FileReadSeek.h. Those are being renamed across the project to descriptive names, so the test needs to follow or it will no longer build. Its behaviour must not change, including the sparse-image corrupt-table-size check.

This FAT boot sector test includes "app/Prompter.h" and "device/FileReadSeek.h". Inside the forked child, it builds a FileReadSeek to open the image before running the parser under an address-space rlimit. The project is moving to clearer names. The image reader becomes FileReader in device/FileReader.h, and the sibling tests and helpers already construct it the same way, with Open(path). The prompter header now lives under core/. Keeping the old names would leave this file pointing at headers that are going away, so I'll update the includes and the one declaration. I won't add a compatibility alias, because it would only hide the rename.

I'll also move "fs/ParserFactory.h" after "fs/fat/FatParser.h", matching the include order the other updated files use. Nothing else in the test should change. The child still exits with code 3 if Open fails, and SilentPrompter and ParserLinks are used as before. Existing tests cover this, so I'll just confirm the corrupt-table-size case still builds and passes.